The streaming registry is still a placeholder. When a location failure reaches it, it only logs the code and says no receiver is registered. Apps cannot register classes for real-time tracking at a chosen granularity, and registrations are not kept across launches.

Today `Streaming::sharedInstance` builds an empty object. `onErrorReceived` writes one line, "streaming - error received: 2, …, no receiver registered", and the tracker test counts exactly that line. I am making the registry real. It keeps a per-class granularity table in `PersistentManager`, reads it back at construction and restarts its tracker at the smallest granularity. `Core` gets start and stop calls for real-time tracking. The shared instance has to be published before `resume()`, because a start can report refusals back into the registry while it is still being built. A non-finite granularity is refused, since it would turn into JSON null and spoil the whole stored table.

The error path now logs on the streaming channel, so the test must follow it. It should build the same Network error locally and reuse its `description()`. It then expects exactly one "streaming - onError received: <description>" line and exactly one "Streaming: received error: <description>, guerror: 2" line, which keeps code 2 pinned. The existing checks stay: one slcTracker failure line, and the significant-change service still on.